Alice seals a document while the portal is not answering, then closes the app before the send goes through. Later the portal registers it, and Bob accepts, opens and signs it. When Alice opens her file again, the app sends it again. The portal replies with the registration and its journal as it stands now, which includes Bob's signature.

Her file should take the portal's copy with that signature, just as any registered file would. A later start should then show both signatures from the file alone, without asking the portal. Nothing checks this today.

The journeys suite already covers a sealed document that was left while on its way. In that case Alice reopens, the file is sent again, and the file gets its registration: `sealedState()` reaches at least 3 and the envelope frame shows 2. That case stops at registration. The portal's answer to a repeated send can carry more than the registration, namely the journal with whatever happened while Alice was away. I want a journey that pins down what happens to that journal in the file, because a file that picks up only the registration would show an incomplete picture whenever it is later opened offline.

The progress refresh decides whether a portal copy is newer, passes it through the portal-copy gate and merges it into the file. That work is moving behind a single `portalcopymerge::mergedWhenNewer` call, with the refusal and ordering words told once per journal line. This test is the end-to-end witness that the path really lands another party's signature in the holder's file after a stopped send. I will not restate the merge rules here. The gate and fixture tests own those, and the fixture's signature helpers are being reworked to place a foreign signature in the sealed order's free cell.

The scenario needs a few steps:
- **Alice seals with the send held.** She writes a note, addresses the document to Bob, and has the portal emulator hold transmissions before she seals. I wait for `heldCount() > 0` before dropping her Desk, so the send is genuinely in flight and stopped, not merely never started. I keep the document path for later.
- **The portal registers what it held.** I clear the faults and release the held sends, then wait for the held count to reach zero.
- **Bob signs.** Bob's part goes into a small helper, `acceptOpenAndSign`. It waits until row 0 of the "incomingDocs" list exists and is showing, clicks it, accepts, waits for "av_Open", opens, waits until "av_Sign/Contract" is offered, and clicks it. It counts the signature as with the portal once that button shows disabled. The helper returns void so that ASSERT works inside it, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

Alice then reopens her file, and the test makes two UI checks. The third tab caption must read as two signatures, using `journeys::signatureCaption(language(), 2)`. The envelope frame must reach 5, which is executed. These UI checks alone are not enough: the view could show signatures fetched from the portal without the file holding them, and that is exactly the regression that matters.

So the test reads the file from disk and parses it with the service factory's document parser, through `parseDocumentCopy` with the card holder's user id. It counts the signatories that `kvservice::isSigned` reports as signed, skipping null entries, and expects exactly 2. That needs the DocumentCopy and SignedState headers.

I check the file only after the UI settles, not at once, because the merge runs on a progress tick. By the time the caption and frame have updated, the merged text should already be written. I use an EXPECT for the final count so that a wrong count still reports its number.